Setting an instrument value from the command line must never send something other than what the user typed without saying so. Values beyond what the instrument keeps (addresses, device ids, mode numbers, over-long or control-character names, factors that match no unit, corrections too wide for the ten-character field) should be refused with a clear reason, not wrapped or moved to another unit. When a number is only rounded, the note should show exactly the value that goes out. Today that note can carry a stray carriage return, and a longer key would cut it wrongly.

The rounding note for the cut-fixed settings (the temperature corrections and units-per-pulse) is built in `kCutFixedSetting`. When the stored value differs from the requested one, it calls `CutFixedSetting` and takes `substr(2, 8)` of the command. That only works by accident. It assumes a one-character key plus `=`, and a value exactly eight characters long. The command ends in `\r`. So for a correction such as -1.23456, which becomes `1=-1.2346\r`, those eight characters run into the carriage return. The note then reads "goes out as -1.2346" followed by a control character. A key longer than one character would also shift the cut onto the wrong characters.

I will cut by the command's structure, not by fixed offsets. I skip `key.size() + 1` characters for the key and the equals sign, then take everything up to the trailing `\r`, which is `command.size() - key.size() - 2` characters. This keeps the note identical to what goes on the wire for any key length and any value width. I could have reformatted the number separately for the note, but that would be a second formatting path that can drift from the command. Reusing the command text guarantees the two agree.

The bug shows that nothing checks the command-line path end to end, so the bulk of the work is a table test. For each field I look up the setting, parse the text, ask the codec for a refusal, and then either match part of the refusal or compare the exact command and rounding note. The cases need to pin the boundaries. NetworkAddress 255 is accepted and 300 is refused with "must be 0 to 255". MaxMaster 256 is refused. DeviceId 4194302 is accepted and 4194303 is refused. ModbusMode 0 and NetworkProtocol 3 are refused. A DeviceName over 31 characters is refused, as is one containing `\r`. An energy factor of 0.0000005 maps to no unit and is refused rather than snapped to the nearest one. A T1Correction of 123456789 cannot fit the ten-character field and is refused.

For the accepted values, the expected notes are what matter. -1.23456 goes out as -1.2346, -123.4567 as -123.456, and 12345.6789 as 12345.67. Values that go out unchanged must have no note at all. The table also covers the letter choices: TempUnits C and F, and the three PulseSource words, each with its exact command.

Two further checks belong in the same test. Unit factors compare by row, not by numeric closeness. So `sameAfterWrite` on "Z" must treat 0.000001 and 0.000000293071 as different units, and 0.000001 and 0.0000010000001 as the same. KFactor should not resolve as a net setting at all. How that lookup resolves fields probably needs a look, to confirm KFactor is really excluded and not just missing by accident.